Our headers now live in subdirectories such as models, services and ui/components. The test and bench sources still include headers like Contrast.h, Server.h or KeychainService.h by bare name, and they only build if every folder sits on the include path. These files should name headers by their place in the tree, so a reader can see where each one lives. They should also match the project's clang-format style: sorted includes and the configured line length. Any cosmetic diff in these files then goes away, and contrast measurement and the other checks behave exactly as before.

The contrast test starts with `#include "Contrast.h"` above SampleInventory.h and WindowFixture.h. That works only while Contrast.h sits in a directory on the include path. The header now lives under ui/components, and Contrast's own source file is moving to the path form too. I can either keep adding every subdirectory to the include path or spell out the path. Extra include directories would keep bare names working, but they hide where a type comes from and allow two headers with the same name to clash quietly. I'll use `ui/components/Contrast.h` and do the same for the model, service and component headers in the sibling tests. Test-local helpers such as SampleInventory.h and WindowFixture.h stay as bare names. I still need to check that the build exposes the source root as an include directory so the path form resolves.

When the path is written out, the include no longer sorts first. With includes sorted, it goes after WindowFixture.h. The same rule moves PrivateKeyring.h below LocalListener.h in another test, and ResidentMemory.h below MarkdownSample.h in the bench file. I won't reorder by hand. I'll let clang-format regroup the includes so the result matches what the formatter checks.

The rest of the file is formatting only. Several lines run past the column limit. These are the `blend` lambda and the `shown` colour, the `itemAtIndex` call in `isPooledDelegate`, the `what` string and the `Measured` append in `measureTexts`, the `faint` message in `checkTexts`, and two `checkTexts` calls in the slot. Re-running the formatter wraps them. It breaks the chained `.arg` calls one per line, puts the binary operators at the ends of lines, and gives the short `blend` lambda its own body. In the sibling tests the same pass expands a one-line function like `sample` into a full body and drops a doubled blank line. I'd rather commit exactly what clang-format produces than hand-tune the breaks, because a later format check would just undo a manual layout.

What matters here is that nothing changes in meaning. `isInk` still counts a pixel as ink only when the text colour is fully opaque and the sum of the channel differences is under 24. The background is still the most common colour in the area. The blend still mixes by `text.alphaF()`. The ratio still comes from `Contrast::ratio`. The threshold in `measureTexts` is still 18 pixels, picking between `Contrast::largeText` and `Contrast::normalText`. After wrapping I'll reread the `isInk` expression, since its new line breaks make the precedence of `+` and `<` harder to see. The order of operations has to stay exactly the same as before.

One edge case is any other file that still includes Contrast.h or the moved model and service headers by bare name. If the include path is narrowed, those will stop compiling. They probably need the same update, and I should search the tree for them rather than assume these few files are the only ones. Generated QML plugin code and the `Q_IMPORT_QML_PLUGIN` usage shouldn't be affected, but a full build will confirm that.

For verification there's no new behaviour to test. The existing tests are the check. The contrast test should still build and pass in both appearances, and it should still fail with the same "needs" message when a text falls below its minimum. Running clang-format over the touched files a second time should produce no changes. A clean build without the extra subdirectory include paths will show that every include now resolves through its path form.